Long values in our bound fields open scrolled to their end. A venue or address longer than the field shows only its tail until someone clicks in and scrolls back. Event pickers have a related problem: a very long event name makes the combo box ask for its whole width, so the crew message editor grows wider than its scroll area, scrolls sideways and pushes Preview and Send… out of view. Fields the user is not in should show a value from its start, while a field being typed in keeps its cursor. Pickers should fit their column, eliding a long name in the closed box but showing it whole in the list.

Today BoundLineEdit sets its initial text with a plain setText in the constructor. When the model changes, pull remembers the cursor position, calls setText and restores the cursor, clamped to the new length. setText leaves the cursor at the end, and the field scrolls to keep the cursor visible. So a field the user has never touched opens showing the tail of a long value. A later reply then brings back that same end position, because that is where the cursor already was. The fix belongs in BoundLineEdit: one helper sets text from the model, puts the cursor at 0 when the field has no focus, and keeps the clamped position when it has focus. The constructor, pull and setPath all go through that helper.

Setting the cursor to 0 on every unfocused update brings a side effect. Someone who tabs into the field would then start typing at the front of the value, which breaks how it behaved before. So I track whether the text was last shown from its start. On focus-in, unless the reason is a mouse click (the click places the cursor itself), I move the cursor to the end, where setText would have left it. Overriding focusInEvent this way is narrower than changing pull's rule about when to replace text. That rule, skipping updates while focused unless the value really changed, stays as it is.

The picker is the other half. A QComboBox with AdjustToContents reports the widest item as its size hint, and probably as its minimum size hint too. The layout therefore cannot shrink it, and the CrewMessageEditor inside its QScrollArea grows sideways. BoundComboBox should keep its full size hint, so it still shows the name whole where there is room. Its minimum size hint needs to be small, the closed box should elide the current text, and the popup list should stay as wide as the longest option. Where that lives in BoundComboBox's implementation still needs a look. The crew messages test covers the editor from the outside: no horizontal scrollbar, and both buttons' right edges inside the viewport.

In this widget test file I add two tests. The first builds a window with an ordinary QLineEdit that takes the focus and a BoundLineEdit bound to a long "venue" value. It checks that the cursor is 0 when the field first shows, 0 again after a reply changes the value, and 0 after setPath switches to "other". Then it gives the field focus with setFocus, which is not a mouse reason, and expects the cursor at the end. It sets the cursor to 10, pushes a different value through the model, and expects the cursor to still be 10. That pins down both the away case and the typing case.

The second test puts a BoundComboBox with AdjustToContents in an QHBoxLayout. It has a short option and a long one, with the long one selected. The test asserts several things. The size hint is wider than the long name's advance. The picker's minimum size hint is under 200 and the column's under 250. At the column's minimum size the picker's right edge stays inside the column. The popup window is at least as wide as the long name. After resizing the column to the size hint plus 40, the picker grows to at least its asked width.

Edge cases I keep in mind: a new value shorter than the remembered cursor, which the clamp handles; setPath while focused, which still replaces the text but keeps the cursor; and the need to actually activate the window, or hasFocus would never become true. That is why the test waits for exposure, calls activateWindow and uses QTRY_VERIFY. The test file needs the new includes for BoundComboBox, QAbstractItemView and QHBoxLayout.